The trip status list loads every trip with all the columns the expense report needs: amounts, consumption, DS and HS. It only shows the date, plate, gate pass, customer and cases. It also keeps a second, separate copy of those five columns for the checks that guard deleting a trip and changing its date. I want the status list to read only the columns it shows. I want one trip shape to serve both the listing and the guarded writes, so the two cannot drift apart and no conversion step is needed.

Today `ofDays` returns `ListedTrip`, which maps the five shown columns plus tripamount, tripconsume, DS and HS. The status grid keeps each of these rows as a `Listed`, made through `listed()`, for its writes. `Listed` is a hand-kept copy of rowid, Tripdate, truckNumber, ECOde, Particulars and Cases. `shownOf`, `isStored`, `remove` and `setTripdate` all take `Listed`. So the status list pulls columns it never shows, and the set of guard columns lives in two places that must be kept in step by hand.

My plan is to split the row type. A base `StatusTrip` holds rowid and the five shown columns with its own `columns` mapping. `ListedTrip` derives from it, adds the amounts, and its `columns` first calls the base one. A new `statusOfDays` selects through `DayRows::select<StatusTrip>` with the same day and plate filtering as `ofDays`. The guarded writes then take `StatusTrip` directly, and `Listed` and `listed()` go away. Because of the inheritance, a report row still slices cleanly into a `StatusTrip` wherever a caller needs the guard. I prefer this to keeping `Listed` and feeding it from a slimmer query, which would leave the duplicate struct in place. `shownOf` still binds the same five columns, so a null text read back is bound as NULL again, as before.

The header, the grid's `setRowTrip`, `currentTrip` and its `m_trips` hash all need to switch to `StatusTrip`. The grid's fill code should call `statusOfDays`; that still needs a look. In the tests, the `summary` helper's member pointers now belong to the base class, so it needs a separate class parameter for them. A test should check that `statusOfDays` returns the same trips, in the same order and under the same plate filter, as `ofDays`. The existing rowid-reuse test should pass report rows straight into the guards.